The wrapping in DayOverview::executeItem does not match the project's line-length formatting. One declaration is split across two lines although it fits on one. One call runs past the column limit. Reformat both to the configured limit so the formatter's output stays stable and later diffs stay clean. Behaviour must not change.

In executeItem, the declaration of current (taken from g_navigation->current() when g_navigation is non-null, otherwise nullptr) is broken after the equals sign even though it fits on one line. Further down, the setSubjectAbbrev call that wraps schoolSubjectAbbrev(record->m_subjectKey) is longer than the limit, while the setSubjectName line next to it fits. This looks like hand edits or a formatter setting that the file was never re-run against. The fix is only whitespace: put current on one line and break setSubjectAbbrev after its opening parenthesis.

I will leave the condition, the index bounds check (index < 0 or index >= m_objectList.count()) and the order of setters alone. It is probably worth running the formatter over the whole file, or the project, instead of fixing lines by hand. No test is needed beyond checking that the build and behaviour are unchanged and that a formatter check reports no further differences.